The serial link tests carry private helpers that other serial-layer tests also need. One holds up the port's write for a set time; the other tells whether a task ended with Asio's operation_aborted. Copying them into each test file invites drift and name clashes. The held write is also set and reset by hand around the exchange, so if the exchange throws, the hold leaks into later tests. I want both helpers shared across the test suite, the hold always reset when the exchange ends however it ends, and this file's tests kept from colliding with other test files.

Today the file defines two helpers in anonymous namespaces. The first, `aborted`, rethrows an exception_ptr and checks for a system_error carrying asio::error::operation_aborted. The second is a `held_write` function together with a global atomic `g_write_hold_ms`. `held_write` sleeps for the stored number of milliseconds and then calls ::write. TheReplyWaitRunsFromTheRequestHavingGoneOut hands `&held_write` to SerialLink, sets the global to the 300 ms hold, runs the exchange, and then sets the global back to zero. TheQuietWaitEndsAtItsOwnCancellation uses `aborted` to check that the wait ended as cancelled.

The reset is the weak spot. It only runs if `exchange` returns normally. If it throws or a fatal assertion fires inside it, every later write through `held_write` in the process is held up 300 ms, and the timing tests after it fail for no reason of their own. The helpers are also general purpose, since other serial tests want a slow write or an abort check too, so they should live in shared test support. I am moving `aborted` into the `wvtest` support header next to `wait_until`, which needs `<system_error>` and `<asio/error.hpp>` there. The held write goes into its own header, `test_held_write.hpp`, as `wvtest::held_write` plus an RAII guard, `wvtest::HeldWrite`, which sets the hold on construction and clears it on destruction.

In the test I could keep the manual set and reset and just point at the shared global. That would leave the leak in place, so I am using the guard. I scope it inside an immediately invoked lambda that returns the ExchangeResult. That way `got` stays const, and the hold ends the moment the exchange returns, before `hand.join()` and the assertions. The hand thread's timing is unchanged. The hold still comes before the write goes out, so kHold still pushes the answer past the 400 ms deadline counted from `began`, while the 200 ms answer lands inside the deadline counted from the write.

I am also wrapping the whole file in `namespace test_serial_link`. gtest's TEST macro defines classes in the enclosing namespace. If other files in the same binary use the same suite and test names, or define non-anonymous helpers with the same names, they could clash at link time. A named namespace per file probably avoids that. The anonymous namespace nests inside it without trouble. The `using` declarations now sit inside the named namespace too, so they no longer reach outside that namespace.

As for tests, the existing ones are the check. The held-write test must still get a Frame equal to the reply. The quiet-wait test must still see `wvtest::aborted` return true on a terminal cancellation. Some other test should also still run at full speed after the held-write test, which would show that the guard really clears the hold. The shared header's definitions need a look to make sure they are inline or otherwise fit to include from several files.